The position slider's drag-to-seek logic lives inside the preview home window. There it is spread across three member functions, a lazily created timer, a pending target and a "seeking" flag. Media loading and shutdown each reset those pieces by hand.

The drag-seek behaviour should become a self-contained piece that can be reasoned about and tested on its own. It should keep today's behaviour: throttled keyframe seeks while dragging, and an exact seek on release. Reframe-point drags should keep using it too.

Today beginTimelineSliderSeek bumps m_seekGeneration, clears the pending seek state and sets m_isSliderSeeking. updateTimelineSliderSeek clamps the position, moves the playhead and stores m_sliderSeekTarget. It also lazily creates a single-shot QTimer at sliderSeekInterval (35ms) that sends a keyframe seek to the player. endTimelineSliderSeek stops the timer, drops the target and calls seekToFromUser. resetForMediaLoad reaches into the timer and flag separately, and end() deletes the timer alongside unrelated ones. Reframe-point drags reuse the same three functions.

I'll move the mechanics into a SliderSeek object in app/preview. The window only supplies hooks. One runs when a drag starts (the generation bump and resets). One shows a position and returns the clamped value. One returns the player, since it may be absent or recreated. One runs on release.

The member can be initialised from sliderSeekHooks() because the lambdas only capture this. handlePlayerPosition then asks seeking(). Media load calls forgetMedia() and end() calls shutDown(), so no timer fires against a destroyed player. The test probe drives begin, update and end directly. Tests should pin down three things: a fast drag throttles to keyframe seeks, release does an exact seek, and a reload mid-drag leaves nothing pending.